The main-window tests hold a private fake for the file dialogs that answers with a chosen file name or a cancel. A new live-session window test needs the same fake. It should be shared rather than copied, so both suites answer dialogs the same way.

Today the anonymous namespace of the main-window test file defines TAnsweredDialogs, a final subclass of TFileDialogs. It carries an optional answer and a shownFilter. Execute records dialog.Filter into shownFilter, returns false when no answer is set, and otherwise writes the answer into dialog.FileName and returns true. The new live-session test drives TfrmUprZagig with the same kind of fake. It sets answer to a session.dcc path and checks shownFilter against the .dcc filter. So I want to move the struct into a header both tests include, not keep a second copy that could drift apart.

The struct moves out of the anonymous namespace unchanged, and this file includes AnsweredDialogs.h instead. Because the header type is no longer file-local, I should make sure nothing else in the test build defines a type with the same name. The test build probably needs the new header's directory on its include path. No behaviour changes, so the existing MainWindowTest cases should pass as before and serve as the check.